Roost from the tyres on loose surfaces looks wrong. When a wheel spins at the start, the dirt is thrown at the full speed of the tyre surface, so it climbs forty feet or more and hangs in the sky like a tower instead of spraying into a low cloud a few feet across. The roost colours for dirt, hardpack and grass also read too dark against the ground. Roost should leave the tyre more slowly, spread into a modest cloud, and look like lighter loose earth.

In track_tile_types each surface's roost spec is built from SurfaceParams. It starts from the default spec, takes its colour from roost_rgb, and sets alpha to 255. It sets no velocity scale and no growth, so the particles probably inherit the tyre surface speed unchanged. For a wheel spinning hard off the line, that speed is large, and the roost rises far too high. Separately, the dirt, hardpack and grass colours are dull browns and olives that sit too dark against the terrain.

The spec already appears to support vscale and grow fields, so I set those for every surface rather than lowering the emission speed somewhere in the wheel code. That keeps the change at the tile level, where the look of the roost is defined, and leaves the physics untouched. Half the surface speed and a growth of two feet a second give a cloud a few feet across. I put both values in named constants beside the surface table, so the tuning lives in one place and applies to all surfaces alike. The fade stays at the default of one second, which I note in the comment. I lighten the three roost colours to sandier tones. The other surface entries stay as they are.

I still need to confirm that vscale scales the launch velocity and that grow is in feet per second, as I assume. A check should pin down that the roost specs for these surfaces carry vscale 0.5 and grow 2.0. Ideally it should also show that roost from a wheel spinning at the start stays well below the old height.